The GPS receiver simulator always takes its fixed, level-dependent time to get a fix after a restart. That makes time-to-first-fix series slow to run, and it cannot model a receiver that never gets a fix. I want a per-run factor on the restart-to-fix time, settable from the command line as `--fix-delay-scale`. Below 1 should give quick cold starts. Far above 1 should keep the receiver reporting positions without a fix indefinitely. The default must keep today's behaviour, and the test suite should show both extremes for NMEA and binary.

Today `TSimReceiver::Restart` sets the time of the first fix from `FixDelay(level)` alone. The spell without satellites for cold-level restarts is a share of that same delay. Nothing in `TSimSettings` influences either. My plan is to give the settings a `FixDelayScale` defaulting to 1.0 and multiply it into the delay inside `Restart`, which scales the searching spell too. I am deliberately not changing the static `FixDelay`. It stays the unscaled per-level value, so tests and callers can keep using it as a reference. The scale is a property of one simulated receiver, not of the restart level. The option parser takes the factor from 0 to 100000 and rejects negatives and infinity. A factor of 0 is allowed and probably means an immediate fix.

In this test file, the `Restart` helper picks the slowest baud rate that carries the cycles, builds the receiver from `Settings(...)`, and traces when the version report, the no-fix positions and the fix appear. I will give it a trailing `fixDelayScale` parameter defaulting to 1.0 and store it in the settings before constructing the receiver. The existing restart test then keeps its behaviour untouched.

The new test runs a cold start (`$DIRU,GPclr,4` for NMEA, the matching binary message) for both protocols. At 10 Hz with scale 0.1, the fix must arrive no earlier than `FixDelay(4) * 0.1`. It must also arrive no later than that delay plus one cycle (0.1 s) plus 0.5 s of slack. At 1 Hz with scale 1000, the delay is far beyond the 20 s the trace waits. There the version report must still come, no fix may appear, and there must be more than 15 no-fix positions. That shows the receiver keeps talking while it stays unfixed.